The payroll program's menu choices are plain numbers everywhere. The shell maps 1 through 13 to actions in a switch, the listings set the next highlighted entry to 4 or 5, the report date dialog picks 2 or 8, and the tests check the same bare integers. Nothing ties those numbers to the menu text. Reordering or adding an entry would quietly break the "which entry comes next" logic. I want menu entries referred to by name, with the menu's rows, their actions and their order defined once. The existing tests should keep passing, checked against named entries.

Today the shell holds a 12-string `menu_entries` array and a `MenuLayout` with `esc_returns_13`. It also has two loose constants, `end_entry = 12` and `report_date_entry = 13`. `run_menu_entry(Payroll&, int)` is a switch from those numbers to the editors and reports. The main loop stores `main_menu`'s result in `p.menu_choice` and treats 12 specially. The reports write raw numbers back into `p.menu_choice` so the menu opens on a sensible next row. `print_employee_listing` sets 4 when it finishes. `print_check_listing` sets 5 after marking the period reported. The tests assert the same integers: 3, 4, 5, and 1, 2 and 8 elsewhere.

The problem is that the meaning of each number lives in the string array, while the numbers themselves are spread across report code and tests. "4" in the employee listing only means "the check listing" because the fourth string happens to say so. I want one definition of the payroll menu: a `PayrollEntry` enumeration with names such as `employees`, `checks`, `employee_listing`, `check_listing`, `payroll_ledger` and `new_quarter`. That belongs in a `payroll_menu.h` alongside a `program_menu` table that ties each entry to its row and its action. `run_menu_entry` then becomes a lookup, `run_menu_row(p, menu_row(program_menu, entry))`, instead of a switch. The shell drops its long include list, since it no longer names every report, and keeps only what start-up and end of processing need.

I could have kept the ints and added named constants, which is the smallest step. But `p.menu_choice` would still accept any integer, and the switch and the string array could still drift apart. A typed entry stored in `menu_choice`, with the table as the single source, makes a mismatch a compile error rather than a wrong highlighted row. For the "go to the following entry" cases I would rather not hard-code `check_listing` inside the employee listing. I'll use `next_entry(PayrollEntry::employee_listing)` and `next_entry(PayrollEntry::check_listing)`, so the behaviour stays "advance one row" even if the order changes. Payables has the same pattern, and its tests move to a `PayablesEntry` in the same way.

The edge cases are the paths that must not move the choice. If the user presses something other than Return at the roster prompt, nothing prints and `menu_choice` stays `employee_listing`. Esc partway through the roster or the check listing also leaves it there. When the printer does not take the check listing, `close()` fails, `period_reported` stays false and the choice is untouched. Only the finished path advances. The Esc-in-menu value 13, which leads to the report date dialog, and End Processing's special loop handling both need a home in the new table. I still need to check that `run_menu_row` and the rewritten main loop preserve them.

Beyond the two report functions and the shell, every test that sets or reads `menu_choice` has to switch to names. That covers the listings fixture and its assertions, the ledger fixture and `MenuEntryFivePrintsTheLedger`, the report date dialog's expectations of `new_quarter` and `checks`, and check entry's "enter employees first" case expecting `employees`. Direct calls to `run_menu_entry` with 3, 4 or 5 become calls with the named entries. Anything else in the project that calls `run_menu_entry` with an int probably needs the same treatment.

The tests should pin down a few things. A finished roster leaves `check_listing` selected. A finished, accepted check listing leaves `payroll_ledger` selected and the period reported. A declined prompt, Esc, or a refused printer each leave `employee_listing` selected. Running the menu entries by name still prints the roster and the check listing, with the expected title lines. Together these show the table maps names to the same actions and successors the numbers did.